Hashing symbol names case-insensitively is a hot path, since word lookups hash names all the time. Today each four-byte block is lowered and assembled one byte at a time. I want this to be faster while producing exactly the same hash values. Only ASCII A–Z should be folded, and bytes of 0x80 and above must pass through untouched, so existing tables and lookups keep working.

Right now `name_hash` runs the `lower` lambda on each of the four bytes of a block and shifts the results into `k`, with p[0] as the low byte, before `mix_block`. That is eight compares and branches plus the assembly work for every block. I can instead load the block with `memcpy`, which also keeps unaligned reads well defined, and lower all four bytes at once. I keep the low seven bits of each byte and add 0x3F. The 0x80 bit of a byte is then set exactly when it is 'A' or above. Adding 0x25 sets it when the byte is above 'Z'. Neither sum can carry into the next byte. I mask out bytes whose own high bit is set, shift the 0x80 marks down to 0x20, and OR them in. Uppercase letters have 0x20 clear, so this adds 32.

The native load matches the old byte order only on little-endian machines, so I note that assumption at the load. The tail stays on the per-byte path. A test should try every byte value at every position of a seven-byte name, covering both a full block and the tail. It should compare `name_hash` against `murmur3` of the text lowered by hand. The neighbours '@' and '[' and the high bytes are the cases to watch.